The GSL comparison in the peak-fit benchmark is unfair. GSL always runs with its default trust-region solver, which is QR. Our fitter solves the normal equations with Cholesky, which is also GSL's fastest choice for small, well-posed problems. So the reported speed ratios partly measure a difference in solvers, not the fitter itself. I want both the standalone GSL benchmarks and the head-to-head comparisons to run with GSL on Cholesky and again on its default QR. The results should label which solver each case used, so readers can compare like with like.

GslWorkspace currently builds its gsl_multifit_nlinear parameters from gsl_multifit_nlinear_default_parameters() as a const value. It then allocates a trust-region workspace with those parameters. Nothing overrides the solver, so every GSL run uses GSL's default QR step solve. Our fitter solves the normal equations by Cholesky. The ratio that compare() reports for BM_PeakFitVsGslSingle and BM_PeakFitVsGslDoublet therefore mixes two effects: how well the fitter is built, and the cost gap between QR and Cholesky on tiny Jacobians. That overstates our advantage, or at least muddies it.

The smallest honest fix is to make the solver a constructor choice on GslWorkspace. I'll add a small enum with Cholesky and Qr values. The constructor will copy the default parameters into a non-const value and set params.solver to gsl_multifit_nlinear_solver_cholesky or gsl_multifit_nlinear_solver_qr. All other defaults stay untouched, so the two variants differ only in the linear solve.

An alternative is to hard-switch GSL to Cholesky, since that is the fair match. But dropping the QR numbers would hide what a user running GSL out of the box actually gets. Keeping both is more informative.

I'll drive the choice with a Google Benchmark argument rather than duplicate every benchmark function. Both runGsl and compare already take the benchmark::State. Each can cast state.range(0) to the enum when it builds the workspace. The enum's declaration order fixes the mapping: 0 is Cholesky and 1 is QR.

Naming the argument "qr" makes the output read qr:0 and qr:1, and that label is a fair description of what changes. The header comment and a note above the registrations need to say this mapping outright, because the names alone don't say that 0 means Cholesky. BM_GslSingle, BM_GslDoublet and both PeakFitVsGsl benchmarks get ->ArgName("qr")->Arg(0)->Arg(1). The comparison benchmarks keep their ->Iterations(20).

BM_PeakFitSingle, BM_PeakFitDoublet and BM_ClassicSingle take no argument and keep their current registrations. Any function that reads state.range(0) must be registered with an argument. Otherwise it reads a range that isn't there. So I should check which functions reach runGsl or compare, and confirm none of them stays registered bare.

There are some edge cases. Cholesky can fail on an ill-conditioned normal matrix where QR would carry on. runGsl already counts failures, so a higher failure count in the qr:0 rows is itself a useful signal rather than a crash. The area-difference metric in compare should also be looked at under both solvers. If GSL's answers drift between the two, the worst-disagreement figure shows it. The covariance handling is independent of the step solver and doesn't need to change.

Since this is a benchmark, the main check is running it. Each GSL-based benchmark should appear twice, as qr:0 and qr:1. Both should converge on essentially all regions, with failure counts staying near zero. The compare ratios should differ between the two rows, and the area disagreement should stay within a fraction of the reported uncertainty for both.